Tests throughout the suite read and write key texts and key captions by indexing the raw nested buffers as page, then row, then column. Everything else in these tests names a key by column first and row second, for example `panelAt`, `panel` and `caption`. The mixed orders are easy to swap by mistake, and they tie every test to how the buffers are laid out. The tests should name a key cell one way only, as page, column, row, matching the panel coordinates. The storage layout can then change without touching every test.

In this editing test file the assertions reach straight into `w.st->kd.kcap[0][0][0]` and `pad.st->kd.hbuf[0][2][11]`. The last two subscripts are row then column. A few lines away, the same file calls `w.panel(3, 1)`, `w.caption(0, 0)` and `pad.form->panelAt(0, 0)`, which take column first. So `hbuf[0][2][11]` means column 11, row 2, and the reader has to flip the order in their head. Other suites do the same thing. One already wraps the lookup in a private `cell()` helper that takes `ks.row` and `ks.col` from `keypos`, so the need is not new.

I want one shared accessor for both `hbuf` and `kcap` that takes page, column and row, in that order. It must return a reference, because the page-command test assigns through it ("typed over", "mine") as well as reading. The undo tests also call `.clear()` on the cell. A copy-returning getter or a separate setter would not cover these uses. Keeping private helpers in each suite would leave the order convention scattered. So the faithful test's `cell()` should call the shared accessor rather than index the buffer itself. Callers that read through a const `State` may also need a const overload; that still needs a look.

The main risk is transposing indices while rewriting. `hbuf[0][2][11]` must become page 0, column 11, row 2. `kcap[5][2][3]` must become page 5, column 3, row 2. Every call site in the other suites needs the same care, including the undo, routing, safety, main-window, faithful and codec tests. The assertions themselves should not change. The expected strings stay "Cash", "Tax", "mine", and the pad's fixed text is still compared against its saved copy. The tests should keep checking exactly what they checked before, only through the new form of address.